When I save a ticket design, the pictures it prints stay wherever they were made, usually the program's working folder. If I then move the design or open it from another folder, those image objects come up blank and nothing tells me why. Saving, and Save As to a new folder, should put the design's pictures in the design's own folder. If a picture can't be copied, I want a message naming it. Opening a design should name any pictures it can't find.

Right now mnuGuardarTicket and mnuGuardarTicketComo just call GuardarDiseno or GuardarDisenoComo under a CursorOcupado. The working bitmaps those designs point to are written to QDir::current() as Imagen plus the slot number with a .bmp extension. So the design file and its pictures drift apart. Two designs saved in the same folder would also fight over the same per-slot name. I'll add a llevarImagenes helper on FormMain that calls a new LlevarImagenesAlDiseno, passing the destination folder and dirDiseno() so stored relative paths still resolve. It runs before the save so the record is written with the new locations. For Save As the folder comes from destino.absolutePath(). For a plain save I use the folder of ArchivoTicket, and skip the copy when that is empty, since there is probably no folder yet.

A failed copy should not block the save. It only lists the pictures, joined by newlines, in mostrarMensaje. Naming working bitmaps by slot and a content hash keeps copies from overwriting different pictures. Opening also needs a one-time report of missing images while still returning success. Tests should pin down several things: after Save As the bitmaps exist in the new folder, and reopening that design reports nothing missing. A copy failure still saves but shows the message. A plain save of an unsaved design copies nothing.